When a school restores a copy made before teachers had accounts, the restored database has no teachers. Anyone could then make themselves the first teacher of the restored school. The teachers who existed before the restore should stay and log in as before. A copy that has its own teachers should keep only those.

Today `restore` writes the copy into the live file through the backup API and then runs `Migrations::upgrade`. An old copy comes out with an empty teacher table, so `Teacher::count()` is zero and the first-teacher path opens to whoever gets there first. Refusing old copies would strand schools with real backups. Instead I read the current accounts before the copy replaces them. I keep the stored hashes, since there are no passwords to keep. After the upgrade, and only if the table is empty, I write those accounts back. That way existing logins keep working.

I check `count() == 0` again inside the transaction so accounts are never merged into a copy that has its own. An empty list does nothing. I need a small `Account` struct and a `<QList>` include. The test should cover both cases. A copy without teachers keeps the current teacher, and that teacher's password still verifies. A copy with its own teacher keeps only that one.